The character model can say how much better a span scores as one word than not, but only for words of the best labelling or as a deficit for other spans. The new-word stage needs one signed confidence for any span of two or more characters, so its penalty can follow the model's certainty.

Today, after SpanPasses and SpanDeficits, the workspace holds forward and backward max-marginals (spanForward, spanBackward) and the per-span left and right best scores. Words gives a margin for the words of the best labelling, and GetSpanDeficit gives a deficit for the rest. A caller that wants one number for an arbitrary span therefore has to branch on whether the span is already a word. I want a static SpanConfidence(ws, from, to), declared next to SpansWithin, that returns the best labelling holding characters [from, to) as one word minus the best labelling that does not. It is positive for the best labelling's own words and minus the deficit otherwise. The holding side is spanLeft plus WordScore plus spanRight. The other side is the best max-marginal over every character of the span taking a label other than the one the word forces (B first, E last, M between), with unreachable labels skipped.

The test should compare the result against brute-force enumeration of every labelling, for models with and without the pair. It should also check that it matches word.confidence for the best labelling's own words and the negated deficit for every other span.